When the app quits with results still queued, a delivery request sent before or during the quit's last chance can outlive that window. The quit then waits on it, or abandons it with no outcome. Every try should end within the last chance and be reported as unanswered, so the queue and log stay truthful.

Today CustomAPI::postForDelivery returns nothing. The outbox starts a try and has no handle on the transfer. All it can do is wait for the reply callback, and that comes only when the transfer ends: the service answers, the transfer fails, or the network layer's own time-out fires. In deliverBeforeQuit I can stop the event loop at the deadline, but a try already in flight keeps running, and its result never lands as "not answered." So I want postForDelivery to return a QPointer to the QNetworkReply. sendAsync already builds it in the send lambda, so it can return that reply when it sends at once on the main thread, and null when it queues the send to the main thread. The QPointer matters because the reply may be deleted once it finishes.

Leaning on a shorter timeoutMs per request would not cover a try that began before the quit. Giving the transfer up through NetworkAccess::giveUp routes it through the usual failed-finish path, so the answered flag comes out false. A reply that has already finished keeps its outcome. The header needs only a forward declaration of QNetworkReply.

Tests should pin down three things:
- a main-thread call returns a live reply;
- a call from another thread returns null and the send still happens;
- a try given up before its reply comes in reports answered as false.